Producing the zero value of a primitive type (false for bool, 0 for the integer and float kinds) is duplicated: the value library keeps its own private helper, and the endpoint data-type reader keeps an identical private copy. Users of the library who want a typed zero have no public way to get one. Provide a single public way to do it and have both places use it, so they cannot drift apart.

Right now the value implementation file has a private `zeroOfKind` in its anonymous namespace. It switches on a `Type::Kind` and returns false, int32 0, int64 0, 0.0f or 0.0, and an empty (void) Value for anything else. `createVector` uses it to fill each element. The data-type reader has `zeroOfPrimitive`, which does the same switch but takes a `const Type&`. Both are private, so any other caller would need to write a third copy.

I'll add one public function next to `createVector`, declare it in the header, and have it take a `const Type&` like the reader's version does. That keeps call sites simple: `createVector` passes `elementType` directly and `readDataType` passes `primitive`. Then I'll delete both private helpers. The behaviour for non-primitive kinds stays the same, returning void, and the header comment should say so. A test should check that each of the five primitive kinds gives a correctly typed zero, that a vector or object type gives void, and that `createVector` still fills its elements with typed zeros.